The reaction module's windows and routines are hard-wired to the single program-wide project. The stoichiometry matrix, the model-choice window and the working-matrix, stoichiometry-test and UNIFAC routines all reach for it implicitly, and the routines sit in a function-local static. That makes tests share hidden global state and leaves no way to point the module at a fresh project. We want the whole reaction set to run on a project handed to it, and to stop being registered once it is gone.

Today ReaktionsFensterSatz is a plain aggregate: a StoechioFensterDienst and a bare FensterDienstVon<frmKModell>. Those default-construct their windows, and the windows call shell::projekt() themselves. FensterAnmelden then plugs in an anonymous-namespace ReaktionsDienste held as a function-local static, and its methods also call shell::projekt(). Nothing anywhere holds a project reference, so a test with its own shell::Sitzung cannot drive frmKModell against it. I want the project to flow in through constructors. StoechioFensterDienst and a new ModellFensterDienst get constructors taking shell::Projekt&, which hand FensterDienstVon a factory lambda that builds the window with that project. frmKModell stores projekt_ and uses it wherever it used projekt(). ReaktionsDienste moves into the header with a projekt_ member, so the set can own it as a third member, routinen. UnifacPruefen now also takes the project and platform::ui().

Because the set now owns what it registers, its destructor must clear the shell::dienste() pointers. It only clears a pointer that still points at its own member, so a later registration by something else survives. Copying is deleted, since the factories and the registration hold addresses. ModellFensterDienst gets an out-of-line destructor, probably because frmKModell is only forward-declared here.

Tests should check that frmKModell reads and writes the injected Sitzung's project. A stub ReaktionsModul should write to the project it is given, not to the global one. After destruction the registrations should be null.